When the camera controller is disposed while a video recording is being finished, the caller that asked to stop hears that the camera closed. It never learns where the face video was saved, and that file stays on disk. Stills are already cleaned up in this case. Videos should be too, so no face recording is left behind.

stopVideoRecording marks finishingRecording_ and wraps finishRecording() in awaitDevice with only a settle callback. That callback clears the flag and sets isRecordingVideo to false. If dispose() runs first, the awaiting task fails with the disposed error. The device's answer, a file path, is then dropped or arrives later with no one to hand it to, so the video stays on disk. takePicture apparently already handles this by passing awaitDevice a third callback for an orphaned result. I'll do the same here, with a callback that calls QFile::remove on the video path. That keeps cleanup where ownership is lost, rather than in each caller. CaptureLiveness's finishRecording no longer removes the file itself on failure. That removal must happen elsewhere, since its own comment now says the video goes with the failure.

There are two timings to cover. In one, the device answers before dispose and the path is held until the wait fails. In the other, it answers only after dispose. Both must end with the file gone. I'll extend the still-removal test to a video variant. It should start recording, stop, dispose, check the disposed error, answer late if needed, and then wait until the file no longer exists.